The ruleset tests break whenever someone adds a new lint rule, even though nothing about the rulesets went wrong. The "all" and "strict" sets are built from what each rule declares about itself, so they are meant to grow with every new rule. The tests, though, pin their error and warning counts, the total number of rules, and the exact lists of warned and relaxed rules. Every rule author then has to edit these tests by hand. I want tests that still guard the hand-picked sets tightly but no longer fail just because a rule was added.

Today the fixture checks error and warning counts for four sets in one loop: "all" at 44 and 6, "recommended" at 16 and 22, "strict" at 37 and 13, and "json-api" at 3 and 0. Another test says that "all" plus "json-api" hold exactly 53 rules, and that the union of names across the built-in sets is also 53. Two more tests use ElementsAre to fix the exact six rules "all" warns for and the exact seven rules "strict" relaxes. A last test lists the twelve rules that "recommended" leaves out of "all".

There are two kinds of set here. "recommended" and "json-api" are lists someone picks by hand, so fixed counts and exact lists are the right check for them. "all" and "strict" come from each rule's own declaration. Each hard-coded number about them is really a count of the rules in the codebase. The twelve-rule "missing" list has the same problem from the other side: a new rule that is not in "recommended" shows up as missing and fails the test. So I keep exact checks only for the hand-picked sets. I also add a short comment in the file saying why the derived sets are treated differently, so nobody puts the numbers back.

For the coverage test I swap the two counts of 53 for a set comparison. I build the union of the "all" and "json-api" ids and require the names gathered from kBuiltinSets to equal it. That keeps the real claim: no set names a rule that "all" or "json-api" lacks. It also drops the total. I keep the checks that "strict" has the same ids as "all", that no "json-api/" rule is in "all", and that "json-api" is exactly its three rules. The comment above the test now states this invariant.

For warnings and relaxations I use IsSupersetOf in place of ElementsAre. New rules may warn by default or be relaxed by "strict", but the rules that do so today should keep doing it. So the known ones remain a floor, and the test no longer claims the list is complete. I rename those tests so they don't mention "six" and "seven", since those numbers are no longer checked.

The "recommended" test turns around. I stop listing what it leaves out and instead check that every rule it holds exists in "all", with the rule id in the failure message. The exact error and warning lists for "recommended", which stay in the test, still pin its contents. That is fine, because it is hand-picked.

There are a few edge cases. Other tests in the same program register their own rules, so the registry can't be the reference; using the union of "all" and "json-api" avoids that. A rule registered by another test and declared for "all" would land in both sides of the comparison, so it still passes. One thing is lost: the test no longer catches a rule that is dropped from "all" by accident. The superset checks only cover the warned and relaxed rules listed there. I accept that. After this, adding a rule should need no change in this file, which is what these tests should guarantee.